Fast scan keeps its own Ext superblock check, separate from the one the Ext file-system code uses. It reads only the first 512 bytes of the superblock, accepts only 128- or 256-byte inodes, and does not bound the volume by the scanned area, so the two can disagree about what counts as a valid Ext volume. It also accepts exFAT boot sectors with an impossible cluster count, root cluster, or FAT/heap layout. I want fast scan to judge Ext volumes exactly as the Ext code does, to tell Ext3 from Ext4 by the extents feature, and to reject malformed exFAT boot sectors. Bad records should never reach the tree builders.

Today `ParseExtSuperblock` takes 512 bytes and checks a handful of things: the 0xEF53 magic, a log block size no greater than 5, blocks per group equal to fragments per group, an inode size of exactly 128 or 256, positive group geometry, and a positive block count taken from the low 32 bits as signed. `MakeExtRecord` then works out block size, sectors per group, group and inode counts, and the end sector. Its `ext4` parameter is ignored. The Ext file-system code carries its own superblock validation, so there are two definitions of a valid Ext volume. Fast scan's version is the looser and more arbitrary of the two, and it sees only half of the 1024-byte superblock.

I could tighten the local parser, but that leaves two validators that will drift apart again. The better route is to delete `ParseExtSuperblock`, the local `ExtSuperblock` struct and the Ext offset constants, then include `fs/ext/ExtParse.h`. The record builder becomes `MakeExtRecordFromSuperblock`. It takes the raw 1024-byte superblock, the partition start and the number of available sectors. It runs `ValidateExtSuperblock` and then builds the record with the Ext module's own `::MakeExtRecord(sb, start)`. The kind is reported through an out-parameter, set from `sb.kind == ExtKind::Ext4`, so the caller compares it with what it is looking for. That keeps "Ext4 means the extents feature" in one place. The builder rejects a null buffer, a size below `kExtSuperblockBytes`, a null output, or a negative start before doing anything else. A negative `availableSectors` is clamped to 0, which the header documents as "unknown".

On the caller side, `detectExt` now reads `kExtSuperblockBytes` through the reader instead of one sector. It passes `scanEndSec - start` as the bound and drops the record when the reported kind differs from the requested one. It also still has to fill `groupDescList`. The header comment says the caller reads and fills the group descriptors, and until now nobody did. I'll call `ExtReadGroupDescriptors` there. `FastScan` gains exFAT, Ext3 and Ext4 tree builders and calls them after `FastReadMft`, so validation now directly guards what gets built.

For exFAT, `ParseExFatBootSector` so far checks only the two shift fields. Once a tree builder consumes these records, I want structural checks as well. The cluster count must be nonzero and no greater than `qint32` max minus one. The root cluster must lie between 2 and `clusterCount + 1`. The FAT length must be nonzero, and the heap must start at or after `fatOffset + fatLength`. Each failure returns Corrupt with a short reason, like the existing checks do.

Edge cases need care. The meaning of a block-size limit now belongs to the validator. The old code rejected a log size of 6; the test I write uses 7 (above 64 KiB) so it does not depend on where the validator draws the line at 6. The inode-size rule also moves there, and I'm not restating it. With the bound set to 0, nothing is checked against the scan area, which keeps the hand-made test independent of a disk.

The hand-made test must change to match. The exFAT sector now needs real volume length, FAT offset and length, heap offset, cluster count and root cluster. It should check that `cluster0Sec` equals start + heap offset - 2, and that a root cluster past the heap is Corrupt. The Ext buffer grows to 1024 bytes and gains an inodes count, revision 1, and an incompat word with and without extents, to show that the kind flips on extents alone. The existing group-count rounding, inode count, block size and total-sector checks should keep passing. The image test should assert that `groupDescList` has one entry per group.